Two tests, the large-backup test in the input tests and the no-hard-links backup test in the file tests, each build the same big sparse file with marker text at its start and end by hand. This duplicates raw open/pwrite/close code. The setup should be shared so the tests state only their intent.

Right now the test MakeBakOfAFileLargerThanTheMemoryLeftHoldsLittleMemory calls test::MakeSparseFile for a 16 MiB GROSS.DAT. It then opens the file itself, pwrites "Anfang" at offset 0 and "Ende" at kSize - 4, and closes it. That is the only reason this file includes fcntl.h and unistd.h. The files test WithoutHardLinksTheBackupIsCopiedInPieces repeats the same steps for STATE.GUB. I move those steps into a test helper, MakeSparseFileWithEnds, next to MakeSparseFile. Here the test calls the helper and drops the two POSIX includes.

One edge case changes. The open or pwrite failures used to be ASSERTs and would fail the test. Now they make the helper return false, so the test skips with strerror(errno) instead. The helper therefore has to keep errno across close. I accept this because these tests are about memory use, not about creating the file. Both tests should still check that the copy begins with "Anfang" and ends with "Ende", with peak memory staying under the budget.